The UTF-8 byte-order mark that the spreadsheet export writes first and the import skips is defined twice, once in each source file, each copy with its own comment. The two should share one definition stating both roles. The grade-lookup helper also should not sit in the module's public header.

Today the export source and the import source each keep a private copy of `MARCA` (the bytes EF BB BF). One is commented as the byte-order mark, the other as U+FEFF, and nothing ties them together. I am putting one `MARCA` in the header, beside `COLUNAS` and `montar_planilha`, with a comment covering both ends: it is written first in an export, and an import skips it at the start however often it repeats. Then I drop both local copies. The bytes stay the same, so existing exports and imports should behave as before. The import's unqualified use of `MARCA` inside the `planilha` namespace should resolve to the header constant, but I still need to check that the import file includes that header.

`achar_grau` is declared in the header and defined outside the anonymous namespace, yet it is probably only needed by the import's reading code. I am moving its definition and comment into the anonymous namespace near the top of the file and dropping the declaration from the header. Before that, I have to search for any other caller, tests included. A test that calls `achar_grau` directly would need to exercise it through `ler_planilha` instead.